When a matrix product mixes one mode value (a gradient or dependency vector) with plain numbers, every element still goes through the generic multiply-and-add for each term, even after its running sum has become a mode value and the term is just two plain numbers. Those terms should be added to the sum as ordinary numbers. The values must be unchanged, and the dependency step count should match what a worksheet would show. Rows made only of plain numbers must stay unaffected.

Today `genericElement` starts each element's sum at the number 0 and, for every k, builds `term = Op_mul(*p, *q)` and then `sum = Op_add(*sum, *term)`. Once the sum has become a mode value, a product of two plain numbers is still formed as a generic value and joined through the general addition. That is probably heavier than it needs to be, and it probably does not count the same way as adding a number to a mode value directly. I will compute `p->number * q->number` first. When the sum's kind is a mode kind (`Op_isModeKind`) and both factors are plain, I will add that product with `Op_addVS` from Op_Elementary.h, which means a new include. The terms are still taken in order, so the value matches a left-to-right sum.

I keep the generic path in three cases. The first is a non-finite product, which the generic operators should handle. The second is when the context has `flags.scalingCheck == 1`, because that check looks at additions for their scaling and needs to see them. The third is any term that involves the mode value itself. Rows of plain numbers never take the shortcut, because their sum is never a mode value. A test should build a 2×3 matrix with one variable at (0,0) and run the product in gradient and DegVec modes. It should check that the plain row equals the in-order sum exactly. It should check the gradient value and that `gradient[1]` equals y[0][j]. It should check that the variable's row is `kDegLinear` and that `tapeCount` is 2·(1+3).